Printed labels land in the wrong place on printers with hardware margins, such as a Dymo queue. Today a layout's origin is the corner of the printer's printable area, so every part shifts by the margin compared with where it sits on the paper in the design. The layout should be measured from the paper's own corner, exactly as designed. Anything that falls inside a margin should simply be cut off. The driver-run test for a user-size label on a Dymo queue should check this placement.

The test `AUserSizeLabelReachesADymoQueueAsItsMatchingSize` reads back the CUPS raster the queue receives. That page holds only the printable area, at 300 dpi. The test expects the dark box at a fixed `QRect(QPoint(30, 30), QSize(151, 151))` in raster dots. Its comment says the page's corner is the layout's origin. That expectation encodes the old behaviour: the box is half an inch across and a tenth of an inch in, but measured from the printable corner rather than the paper. The test already asserts that `raster.printable.left()` and `top()` are positive, so this queue really does have margins, and the offset is real.

Once placement is measured from the paper, the 30-dot offset is a position on the sheet. In raster coordinates the box sits at that position minus the printable corner. The printable rectangle is evidently in points, so I convert it with `* 300 / 72` and round its left and top with `std::lround`, which needs `<cmath>`. I deliberately avoid hard-coding the margin. Deriving it from the raster keeps the test valid for whatever margins the PPD reports.

Part of the box can now fall inside the top margin. The comment should say the box's top is cut by the top margin. So I intersect the translated box with the raster's own extent, `QRect(QPoint(0, 0), raster.dots.size())`, and the edge checks then compare against the clipped box. The renderer's rounding of halves is changing too, so the edges can move by a dot. The existing one-dot tolerance on each edge absorbs that, along with the corner's rounding.